When a storage operation fails because of the operating system, the table reports only a bare numeric error. The program's file error text cannot say which call failed or on which path, for example opening a path that turns out to be a directory. Separately, a change refused because the file would outgrow its 32-bit offsets looks the same as corruption and poisons the handle, even though nothing was written and the file is still fine. Users need the system's cause and the path in the file error text, and they need that refusal to be reported without killing the table.

The temporary Status in this header carries only a code and an internal number. DeclaredTable::FromStatus can therefore only pass the code through, or treat a nonzero internal() as corruption, setting failure_ so every later statement except Close fails with 90. That leaves no room for the OS text and errno that the Env already builds, such as StatusFromErrno(EISDIR, "open " + path). It also gives no way to mark a refusal that is not a failure. I'll add an Error overload that takes a code, a text and an os_error. The text and number go in a Cause held by a shared_ptr to a const object, so a successful Status stays a couple of ints plus a null pointer, and copies share the cause. has_cause(), text() and os_error() expose it. text() returns a static empty string when there is no cause, so callers never get a dangling reference. An os_error of 0 means the cause is not the system's, as with a sharing violation. In that case FromStatus falls back to the code as file_error_.

FileFull() sets code 90 with full_ and leaves internal_ at 0. FromStatus must check file_full() before it checks internal(), so failure_ stays untouched. Tests should pin three things. An open on a directory yields "open <path>: Is a directory" in file_error_text. A FileFull result gives kErrFileSystem while the handle stays usable. A code-only Error still has an empty text.